The tile-drawing code repeats the same three-step sequence in many places: save the cairo state, trace the cell's hexagon at some inset, and clip to it. This file's material faces (plastic, bronze, silver, gold) each do it, and so do several soil and wall routines elsewhere. DrawPiece also picks the material face with a long switch that only maps an index to a function. Please tidy this up so the clip-to-hex setup is written once and the material dispatch is compact. Rendered output must stay exactly the same.

Right now PlasticFace, BronzeFace, SilverFace and GoldFace each start the same way. They draw BevelledHex, then call cairo_save, HexPath at their own inset (6, 3.5, 4 and 4), and cairo_clip. Each draws its highlight or texture inside that clip and later calls cairo_restore. The same save–path–clip trio appears in other drawing files too (soil patterns, false walls, the end box, rubble). DrawPiece then switches on material 0 to 3 to call the matching face and falls through to DiamondFace in the default case, passing kLooks[material] each time.

I'll add a shared helper, SaveClipHex(cr, inset), next to HexPath in the common drawing code and declare it in the header. It saves, paths and clips, and the caller is still responsible for restoring. I'm deliberately not making it an RAII guard or a helper that takes a callback. Every call site already has its own cairo_restore, and some draw a fair amount between save and restore, so a plain function that mirrors the existing pairing is the smallest change that keeps behaviour identical. The header comment must say clearly that the caller restores, so nobody drops the matching cairo_restore. The hexagon uses the standard cell centre, because every current caller uses HexPath's default cx and cy.

For DrawPiece I'll replace the switch with a constexpr std::array of five function pointers of type void(*)(cairo_t*, const MaterialLook&), indexed by material. DrawAvatar gets the same table treatment for its five kinds. One edge case matters here. The old default branch sent any material of 4 or more to DiamondFace, while the array only accepts 0 to 4. With letter = (code - 1) % 26 and material = (code - 1) / 26, that holds only for codes 1 to 130. kLooks[material] was already indexed directly before, so out-of-range codes were probably never valid. Still, I should check that callers and PieceValue keep codes in that range, and confirm that <array> is included in this file.

Since nothing visual should change, the useful test is a pixel comparison of DrawPiece for one code per material, plus a boundary code like 130. It should also check that the cairo save and restore nesting stays balanced after each face.